Collecting an item into the Delete Queue by path needs every folder on the way to that item to be in memory already. When a scan database still holds those folders unread, the lookup comes up empty and the item is refused as missing. Collecting should first read those folders, without blocking the main thread, and then give the real answer.

Today the browser's collectURL and collectURLs just forward to the delete queue controller and return its bool, or its vector of bools, at once. The controller looks each path up through QVScanNodeLookup, and that lookup only sees folders that are already read. I'm making the controller read the missing folders on a pool and answer on the main thread. It keeps a queue of batches so they are answered in the order they were given. Once a synchronous return value no longer fits, the browser's methods become void and take a completion, with a default of empty so callers that don't care stay simple. I pass it through with std::move.

When nothing has to be read, the answer still comes before the call returns. The move handler holds the browser weakly, so its comment should now say it answers none once the browser is gone. Tests that checked the old return values need a helper that turns the callback form back into a value. A good test pins down that a path whose folders are unread is still accepted, and that batches keep their order.